Speech-bubble text sits too close to the bubble's edges and is centred horizontally. Because of that, lines print over the tail and rim, and the left edge of each line jumps around as text types out. Each line should start at a fixed left edge and have more room inside the bubble's outline, so that the dialogue reads cleanly.

Today each line window gets a GUITextPrinter with TEXT_ALIGN_HCENTER | TEXT_ALIGN_VCENTER. A line that is being typed out character by character therefore grows from the middle, and its start keeps moving. The strips those windows fill are inset from the bubble box by kMarginLeft and kMarginRight of 22, kMarginBottom of 18 and kMarginTop of 8. Those insets are evidently too tight: the comment says the tail and rim should stay clear, but the text still reaches them. The fix is to switch the printer to TEXT_ALIGN_LEFT, keep vertical centring, and widen the margins to 40 on the left, 30 on the right, 22 at the bottom and 10 at the top. The left margin grows most, probably because the left side is where text now anchors and where it comes close to the outline.

Doing this through the shared constants, rather than through per-window offsets, means the fallback bubble from kBubbleLeft, kBubbleRight and kBubbleBottom picks up the same insets. That fallback is narrower by 26 horizontal units, so long lines wrap or get clipped sooner. Whatever computes the line count or width from these margins still needs a look. A test should check that the first glyph of a line sits at the box left plus kMarginLeft, and that lines stay inside both the model-based bubble and the fallback bubble.